The local delivery agent only idles for a pause when someone has given it a pause query before starting it. In normal service operation nobody does, so pausing the service leaves local delivery running. When no query is supplied, the agent should follow the service's own pause state by default.

At present, Run checks `paused_ && paused_()` before each pass and sleeps in 1000 ms steps while that holds and the thread is still running. `SetPauseQuery` is the only thing that sets `paused_`. Without it the agent never idles, so a service-level pause has no effect on local delivery. The header comment promises service-aware pausing that the code does not deliver. I'll add a private `IsPaused` helper. It uses the injected query if one is set. Otherwise it asks `CService::Instance()` whether both `PauseEvent` and `RunEvent` are set, and returns false when there is no service instance. That keeps tests and direct callers working without a live service.

I'm keeping the query as an override rather than removing it, because tests rely on it to drive pause behaviour deterministically. Run's loop needs only to call the helper. The .cpp file needs the Service header. I should probably confirm that CService exposes those two events with `IsSet`. Tests should pin down three cases: an injected query wins over the service state, a null instance means not paused, and pause-set with run-cleared does not idle.